Storing records in bulk in the local database is slower than it needs to be. Each product, variant, recipe line, category or customer is first built as a full JSON tree by its toJson, and the database then serialises that tree to text. For large syncs this costs time and memory for no gain. Records should be able to hand the database their text directly. That text has to be byte for byte what toJson would have produced. A value that JSON text cannot hold, such as a NaN or infinite price, must still fail the write.

Today each entity's toJson builds a Json object member by member with json::write and json::writeWhenSet, and returns it. LocalDatabase::addAll then takes a vector of those values. In commit it encodes each one with encodedValue. In applyChange it feeds the built value to addToIndexes and the search index. So every record in a bulk write is built as a tree and then serialised, and for records we only mean to store, that tree is wasted work.

I want one description of each record's members to drive two writers. One builds the tree, as toJson does now. The other writes the JSON text straight away. So each entity gets a templated writeMembers that calls put and putWhenSet on whatever writer it is given. That template is instantiated for json::TreeMembers and json::TextMembers, and toJson becomes a thin wrapper over the tree writer. I could write a separate hand-coded text writer per entity, but the two forms would drift apart. With a single member list, field order and the "when set" rules cannot disagree.

The text writer returns a json::WrittenObject holding the text and two flags. hasNamesWithAt says whether some member name starts with "@". The database has to wrap such objects in the file, so it falls back to parsing those values. unwritableType names a value that text cannot express. LocalDatabase gets an addAll overload that takes these objects. It fails with UnsupportedValue when unwritableType is set, and otherwise stores the text, building a Json only for what reads whole values. commit and applyChange then need to tell "stores a value" apart from "has a built value", so a stores() predicate on Change replaces the checks on change.value. The indexes are fed a DbValue built from the text, and the search index is only touched when it has rows.

The risk is the byte-for-byte equality, so the tests here pin it down for every record type. Each test compares the written text against json::dump(record.toJson()). It also asserts that no name starts with "@" and that unwritableType matches what is expected. The cases run over the fixture records and default-constructed ones, and each altered case starts from the read-back fixture text.

String escaping is where the two writers are most likely to differ. The cases include quotes and backslashes, all the short escapes, control characters 0x01 and 0x1f, 0x7f, a slash, and Khmer, CJK and accented text. They also cover an emoji stored as a surrogate pair, a lone high surrogate, and an empty QString. These texts go into nested members too: the variant name and the category description.

Numbers are the other danger. Reals must keep their shortest form and stay reals, so the cases include 5.0, -0.0, 1e16, 1e300, the smallest denormal and a small negative value. Integer ids are set to qint64's min and max. The lists cases cover an emptied variants list and a recipe-line list holding a null entry.

A separate test sets NaN and both infinities, once on the product price and once on a nested variant price. It expects unwritableType to read "non-finite number" while the text still matches the dump, so the flag has to propagate up from nested records. The database-side tests are the place to check that stored lines, index answers and reopening come out the same as for built values.